A prepared multi-statement script does not run as a whole a second time. Once a Run has moved past the first statement, whether it finished or failed part way, the next Run continues from a later statement. Every Run of a prepared script should start again from its first statement.

Right now Prepare calls Parse on the text it is given and then prepares the queries. Run then executes the current master query, and PrepareNext parses and prepares each following statement in place. PrepareNext clears the queries and makes a new master, so once a script has moved on, the first statement's queries are gone. A second Run executes whatever statement is current, and after an error that is the failing one. To fix this I keep the text in Prepare and mark when PrepareNext advances. Run then checks that mark, clears master_ and the queries, and calls Prepare again on a copy of the saved text. The copy matters because Prepare reassigns text_.

Instead of keeping two copies of the master setup and the backward prepare loop, I pull them out of Parse, Prepare and PrepareNext into shared helpers. That way the reparse and the step to the next statement cannot drift apart. A single-statement query never moves on, so it is not reparsed. A test should run a parameterised insert-then-select script twice with different values and check the result and the summed AffectedRows. It should also run a script whose second statement fails twice, and check that it raises the same error each time and that the insert runs on both attempts.